When standard output cannot be written, for example because it points at a full disk, the command-line companion must never report success with output that was cut short. This has to hold for every command that prints, including --version, --help, info, dirinfo, regview, rename and compare. Today only compare is checked for this. Each such run should exit with code 1 and print the German write-failure message for "Standardausgabe", citing the system's no-space error.

The only check that a failed write to standard output fails the command belongs to compare. Its test points fd 1 at /dev/full and expects exit code 1 plus an error that starts with "Die Datei 'Standardausgabe' kann nicht geschrieben werden: ". The other printing commands likely write through buffered output without checking the final flush. --version, --help, info, dirinfo, regview and a replace-mode rename would then exit 0 while their output is lost. The probable cause is that output which fits in the buffer is only written at exit, so its failure goes unnoticed. I want the flush of standard output, and the check on it, in one shared place where every command finishes. Adding a check to each command would leave the next new command unguarded.

The per-command compare test then goes away. A single test in the companion suite takes its place and runs all seven invocations against /dev/full. For each one it expects code 1 and the full text of Msg::FileWriteFailed with "Standardausgabe" and SystemErrorText(ENOSPC), plus the trailing newline. Comparing the whole message shows both the right cause and that the error appears only once, even when a command already noticed the failure itself. The compare run uses an empty second folder, and the rename run uses find/replace options. The test needs fcntl.h and unistd.h for open and dup2.